Removing a block with "Izloči" in the symbol chooser changes what the drawing file holds, but the drawing is not marked modified. Closing then doesn't offer to save, and the removed block comes back on the next open. A successful removal should mark the drawing modified. A removal refused as busy should not.

Today SelectBlock::RemoveSelected either refuses with a message box and returns early, or removes the block, deletes the list entry and clears the preview. Nothing tells the document that its contents changed, so the dirty flag stays as it was. The comment I want to leave explains why that matters: the file no longer holds the block, nor what the undo kept that placed it. That makes this a real modification, not just a view change. I'll set the flag only after the refusal branch has returned, so a busy block leaves the document clean. The dialog holds drawing_ as some drawing type, and I'll reach the owl::TDocument through a dynamic_cast. That also means including the owl document header. The cast is guarded, so a drawing that isn't a document is simply skipped.

The test should open the chooser and clear the dirty flag. While another view still shows the block, it should try the removal and see the busy box with the document still clean. Once that view is gone, it should remove again and check that the selection is null and the document is dirty. It should also check that IsAutoSaved is false, since the autosave copy no longer matches. I still need to confirm that SetDirty(true) clears that autosave state.